When a trial window's Save, Export, Print, Save to QUIL or Store dialog is up, the same command can be asked for again. This happens when a screen reader presses the button behind the dialog, or when the menu item is picked again. Each time, a second dialog opens over the first. That stacks dialogs and confuses users, especially screen-reader users. A command should run only once at a time for its window. Asked again, it should bring its running dialog to the front and open nothing new.

ModalRun::Command today only records its window and whether that window went, and chains to the enclosing command through outer_ and the innermost pointer. That lets dialogs end when the window goes. Nothing tells one command from another, so a nested run of the same command from inside its own dialog's event loop simply opens another dialog. I can use the chain that already exists. I'll give Command an optional literal name, and a constructor taking it. It walks outer_ looking for a command with the same window and the same name, compared by strcmp rather than by pointer. If it finds one, it sets again() and brings QApplication::activeModalWidget() forward. That is the dialog to answer first, which may be another command's dialog stacked above ours. Commands without a name keep today's behaviour.

Callers check again() and return early. In WriteAnalysis the Command moves to the top, so no progress or button state changes before the check. The test should cover each command re-asked from inside its dialog: by a screen-reader press, the menu, or a direct call. It should check that only one dialog is visible, that it stays in front, and that cancelling saves nothing.